When the text detector finds a column of vertical text one character at a time, the layout code handles each character as its own tiny horizontal line. It should instead read the stacked characters as one vertical column, the same way it does when the detector returns the column whole. A table's column of numbers must still come out as cells of their own rows. The screen-picture accuracy test also prints only a percentage, and when a scene falls short I need to see what was actually read.

ArrangeLines takes the detector's boxes, sorts them by vertical centre and groups them into rows and columns. A tall box, at least twice as tall as wide, is read as a vertical line. When the detector splits a column into one roughly square box per character, nothing links those boxes. Each one becomes its own one-box line, sorted top to bottom, with vertical false. So the reader sees single glyphs instead of one column.

My plan is to merge stacked characters into one box before the existing arranging runs. That leaves the rest of ArrangeLines unchanged, and the merged box, being tall, takes the existing vertical path. The test to pass it: a box counts as continuing the column under another if it is squarish, of similar width, centred under it, and close by, with a gap no more than a third of the taller height. Menu lines stand further apart than that. I require at least three boxes, because two stacked squares may just be two short lines.

The main danger is tables. A column of numbers stacked cell under cell looks exactly like a character column. The difference is that each cell has a neighbour in its row. So any box that shares a row with another box (via SameRow) never joins a column.

The table tests should pin down both behaviours. First case: three characters given out of order and slightly misaligned must come back as one vertical line whose box is the union of all three. The test table needs a way to say "all boxes joined", so I use -1 for that. Second case: a two-column grid of squares must stay three rows of two cells each, none vertical. Separately, the accuracy test should print the text it read, simplified, whenever accuracy is below 1. That way a regression is visible in the output, not just as a number.